When a table is read from a file and no decimal separator is given, the whole file is first read once, on a single thread, just to decide whether numbers use a point or a comma. The real read only starts after that pass. On multi-megabyte tables this pass is a noticeable wait, while the machine's other cores sit idle. Large files should be decided faster by using more than one core when they are available. The outcome must not change: the same separator, the same doubt message and the same doubt line as a single read of the whole file.

Today `runTable` calls `decideDecimal(inFile)` on a named table, then clears the stream and seeks back to 0 for the real read. The pass is one `CsvReader` feeding rows to a `DecimalVote` from top to bottom. Standard input must stay one stream read once, so it keeps the head-limited overload. A file, though, can be opened a second time by its path. That lets a second reader start at the middle while the first works through the top half.

I plan a file overload of `decideDecimal` that takes the stream, the path, a thread count and a size threshold. Files under the threshold, or runs without threads to spare, keep today's single pass. The overload also takes over the rewind, so `runTable` stops seeking itself and passes `std::thread::hardware_concurrency()`, which may be 0. Each half counts into its own `DecimalVote`, and `DecimalVote::append` then folds the later one in as if its rows had followed. Its first line is shifted past the first half's lines, taken from a new `CsvReader::linesRead`. Simply counting the halves and adding the numbers would not be enough. The decision and the doubt come from the first row that disagrees, so order and line numbers must be kept intact.

The second reader must not act like a fresh file. It has no header to read, and it must not sniff the delimiter or encoding from bytes in the middle. That is why it needs a constructor taking another `CsvReader` as its start. The new reader copies the delimiter, encoding and column bookkeeping, treats the header as already seen, and counts lines from 1. This only works once the first reader has actually decided the encoding, which `encodingDecided` reports.

The middle is the delicate part. A byte offset can fall inside a quoted field that contains line breaks, or inside a broken row. The two halves have to agree on where one record ends and the next starts. Otherwise the second half's rows, and the line numbers it reports, are wrong. There is a second problem when the first half is all ASCII. Then the encoding is decided later, by the line holding the first letter beyond ASCII, and that decision depends on where that line is cut. The whole-file reader cuts it at one place, while a reader starting at the middle would cut it at the end of its own first 16 KiB and might judge it differently. In that case, and whenever the halves do not line up, I probably have to drop the second half's result and read on with the first reader, rather than trust it.

A test should compare the new overload against the plain `decideDecimal` on many random tables, forcing halves with a threshold of 1 and two threads. The tables should mix point and comma rows, differently encoded headers, CRLF endings, quoted line breaks, unclosed quotes, stray bytes and every kind of doubt. Comparing separator, doubt line and doubt text as one string gives readable failures. A fixed seed keeps it reproducible. I should also check that doubts past the middle actually occur often enough, and that the stream is left at its start.

One hand-built case should cover the encoding trap. It needs a long ASCII prefix of comma rows, then a line that is UTF-8 up to the cut and has a broken byte after it, so that read whole it counts as windows-1251. A point row after that line makes the table doubt. The halves must report the same doubt line as the whole read.